In a master band printed in several columns, a row whose first record prints nothing, because the band is hidden for that record in OnBeforePrint, lands wrongly when the row is carried to a new page or page column. The record that did print moves into the first band column instead of staying in its own. Kept groups in a subreport have the same problem: on a page break they jump to the page's left edge and print over the band the subreport sits beside. Each record, or kept block, should keep its horizontal place, with no overprints and unchanged footer totals.

When CheckBandColumns moves a row of columns on, it cuts the row's objects and pastes them back with PasteObjects(CurX, CurY). That places the cut block so its left edge is at CurX, the row's first column. Normally the first column holds an object, so this works. If the first record's band was hidden, though, the leftmost object in the block belongs to the second column, and it ends up in the first. With two columns and record 13 hidden, record 14 should start the moved row in column 2, but it is pasted at column 1. NewPage has the same flaw for kept blocks: PasteObjects(0, CurY) puts the block at x = 0. For a subreport placed at 45 or 120 beside a band, that lands the kept group on top of the band.

The fix is to move the block by an offset and stop pinning its left edge. In CheckBandColumns that offset is CurX - rowX horizontally and landedY - fromY vertically, the same vertical shift already passed to MovePlaces. In NewPage I capture CurX before EndPage as oldX and shift by CurX - oldX and movedBy. Both go through a new PasteObjectsBy on TrpPreviewPages. Where Pages() yields nothing, I keep the old PasteObjects call, since I can't offset there. This also keeps places and pasted objects moving by the same amount.

The test should cover two columns with and without KeepFooter, moving into the next page column, and three columns with the second record of a row hidden. It should check that the lone record is marked with its column ("14@2", "15@3"). It should also check that footer totals exclude the hidden record (F123 15 and F122 15) and that nothing overprints. A separate test pins the subreport's kept group to its own x on every page.